The "remove source files" option of encryption only works when the result is saved to a folder. When I encrypt to the cloud with that option checked, my source files are never deleted. It should behave the same either way: a source goes only once its encrypted output is safely written, or once the cloud service has actually taken it. A file that cannot be encrypted, such as an empty one, must stay on disk. It must also not stop the other attached files from being encrypted and cleaned up, whether or not they are archived together.

Today `encryptFiles` has a `deliver` lambda that either calls `uploadToCloud(data, name)` and reports success at once, or calls `saveOutput` into the chosen folder. Source removal lives outside it, in two places. The archive branch deletes every path in `read` after a successful deliver. The per-file loop deletes `sources.at(i)` after each successful deliver. Both are guarded by `removeSources && !toCloud`, so the cloud path never removes anything. The guard exists for a reason: `deliver` returns true for the cloud before the upload has finished, so deleting at that point would risk losing data.

I plan to move the decision into `deliver` and have it take the list of sources behind each output. For a local save it removes them only after `saveOutput` succeeds. For the cloud it passes the list to `uploadToCloud`, which then has to remove them only once the service has accepted the data. I would rather hand the list over than delete right after the call, because the call only starts the upload. This means changing `uploadToCloud`'s signature and probably its completion handling, and I still need to look at its other callers. The deletion goes into a helper named `removeSources`, so the bool has to be renamed to `removeSourcesAfter` to avoid the name clash. With one path for removal, the two `if (removeSources && !toCloud)` blocks disappear. The archive branch passes `read`, so only files that were actually read count as its sources. The per-file branch passes `{sources.at(i)}`, which relies on `sources` staying aligned with `outputs`.

The edge cases are the files that get skipped. In per-file mode an empty file among readable ones must produce no output and stay on disk, while its neighbours are encrypted and removed. In archive mode, when nothing was readable, no archive is made and nothing is removed.

The test should cover both cases with removal turned on, locally. In the first, three files with an empty one in the middle give exactly `a.txt.enc` and `c.txt.enc`. The only message box is "Файл empty.txt не содержит данных.", and only `empty.txt` is left in the source folder. In the second, an archive of just the empty file writes nothing and shows that message plus "Не удалось прочитать ни одного файла для шифрования.". In both, the attached list ends up empty.